The board queries only work against SQLite. The slide and user sort orders are dropped raw into SQL, and reading or writing the single Properties row depends on SQLite's implicit rowid. Because of that, the same queries can't run against another database engine, even though the project is moving toward supporting more than one. I want these queries to produce SQL that fits whichever engine the open board database uses. The behaviour on SQLite should stay exactly as it is now: the same ordering, and the same first Properties row read and updated.

Right now openDaySlides and openAllSlides build ORDER BY clauses by dropping QLatin1String(slideOrder()) straight into the query text. readProperty selects a column from Properties using "ORDER BY rowid LIMIT 1". writeProperty updates the row whose rowid equals the smallest rowid. rowid exists only because SQLite provides it. The raw order strings may also use syntax that other engines read differently. So these queries quietly assume SQLite, even though BoardDatabase is supposed to be able to sit on top of other engines.

The schema side is to take a dialect object too: create and addMissingColumns will receive a SqlDialect, with SQLite as the default for create. I'd like the query side to ask the same object rather than keep hard-coded branches. I'll assume BoardDatabase exposes dialect(). I'll add overloads slideOrder(db) and userOrder(db) that pass the existing order text through dialect().order(). That keeps one source for the column list while letting each engine rewrite it. Callers inside this file switch to those overloads. Other callers of the plain slideOrder()/userOrder() probably should switch too, and that needs a look. For Properties I'll use dialect().propertiesRowKey() instead of rowid. On SQLite it has to return rowid, so nothing changes there. On other engines it would name a real key column. Whether Properties has such a column on those engines depends on what create builds, so I need to check that it lines up.

There are a few edge cases. In writeProperty the key name appears three times, in the WHERE, the subselect and the ORDER BY. All three must be the same substituted value, and %2 reused covers that. checkedPropertyColumn still screens the column name before it goes into the query. The noCurrentRow error when no row is affected still has to fire when Properties is empty. The order() transform must not change the row order on SQLite. A fixed-up expression that sorts differently would reorder slides on existing boards.

Tests should pin a few things down. On SQLite, openDaySlides and openAllSlides return slides in the same order as before. readProperty and writeProperty hit the first Properties row, and writing to an empty table throws. A stub dialect should show that its order text and row key actually end up in the SQL that runs.